When a command is judged to need elevation but carries no warnings, the policy check's only guard is a debug-only assertion. In a release build the dangerous-warning count then wraps and the first warning is read from an empty list. That case should be handled in every build, without undefined behaviour.

Today `enforce_execution_policy` asserts that an elevating judgement ends with `kSudoWarning`, then computes `dangerous` as the warning count minus one when `judgement.elevates` is set. The assertion disappears under NDEBUG. If `judge` ever reports elevation with an empty `warnings` list, the subtraction wraps to a huge count, so when `block_dangerous_commands` is set the block fires and `warnings.front()` reads an empty vector. The assertion is also flawed on its own terms: it calls `back()` without checking that the list is non-empty.

I'll guard the assertion with `!warnings.empty()`. I'll also feed the emptiness test through the never-check helper the other call sites use, probably `TARNWICK_NEVER`. That way a debug build still stops loudly, while a release build subtracts nothing and leaves `dangerous` at zero. Merely keeping the assert, or clamping silently, would either leave release builds exposed or hide the broken invariant. In that odd case the sudo block still depends only on `elevates` and `block_sudo_commands`. A test should force elevation with no warnings on the release path and check that nothing wraps. It should also expect a debug death. That probably needs a seam into `judge`.